Today the opener plugin commands (opening a link, revealing a file, opening a saved file) run for anyone who reaches them, even with nobody signed in. They should refuse with "sign in first" until a user is signed in, so that a signed-out page cannot hand anything to the desktop.

The serve test relies on plugin:opener|open_path being refused by the ACL. Its expected error is "Command plugin:opener|open_path not allowed by ACL". Once the opener commands are granted to the page but held back until someone signs in, that refusal no longer comes from the ACL. A signed-out request to open_path should get back "sign in first", still as a 400. So I point that assertion at the new message. The comment also gets a note that the opener serves nobody signed out.

I still want coverage of the ACL path, where a plugin name that is never granted arrives whole after percent-decoding. For that I add a second request to plugin:dialog|message. It should come back as "Command plugin:dialog|message not allowed by ACL" with a 400. The window bridge test switches its refused example to the same dialog command. The opener and window tests that really open things now create a practice or sign in first. The opener's own test checks that nothing reaches the recording opener while signed out.